A long definition text is written in pieces whose sizes and file offsets vary, so the file system charges more for them than for one large write. Every piece except the last should be exactly one fixed size, so each write starts on a whole piece boundary. A test should guard this.

Today SprTextContent fills a buffer of at least kTextPieceBytes (112 KB). It hands a piece to `put` whenever the next row might not fit, so each piece ends wherever the last whole row ended. Piece sizes and offsets drift. If the head is longer than a piece, the buffer also grows past kTextPieceBytes. I plan to raise the piece to 128 KB and allocate one row of slack past it. A row may run over the piece's end, and what spills over is moved to the front of the buffer for the next piece. The head, which may be longer than a piece, is fed in the same way. Rows therefore no longer decide where a piece ends. Every piece but the last is exactly kTextPieceBytes, and the last holds whatever remains.

To check this, the test's FaultyFileSystem records the size of each WriteAll in writeSizes. The existing long-text test then asserts that every write except the final one equals kTextPieceBytes. The final piece is left unchecked because its length depends on the text.